Photos, attachments and voice recordings are each exported under file names built by their own private rules, and the rules disagree. Only attachments drop control characters such as NUL from names taken from backup data. Attachments are cut by bytes, while photos and recordings are cut by UTF-16 units. Each exporter keeps its own copy of the numbering and no-overwrite logic. Exported names should follow one rule for every kind of media: clean, short enough for any file system, numbered when taken, and never replacing an existing file.

Today three exporters each carry a last-path-component helper, a name cleaner and a copy routine that tries numbered names up to 10000. The photo exporter sanitises the whole name, splits off an extension of at most 10 UTF-16 units, cuts the stem to 60 units and sanitises it again. The attachment exporter removes bytes below 0x20 and 0x7F, then cuts to 200 bytes and keeps an extension of up to 16 bytes. The recording exporter cuts to 60 units and always appends .m4a. So the same name can come out differently depending on what kind of record it belongs to, and only one path protects against an embedded NUL.

I will move one version of each helper into the shared exporting code, beside SanitiseFileName. The name is split into stem and extension first. The extension must have a dot that is not at position 0 and be no more than 10 UTF-16 units including the dot. It is sanitised on its own and loses its dot if nothing is left. The stem has control characters removed, is sanitised, cut to kMaxStemUnits and sanitised again. I am keeping the unit-based cut rather than the byte cut, because photos and recordings already cut by units. kMaxStemUnits has to be declared where the shared code sees it, which probably means a header. If the stem comes out empty, the extension is dropped too, so callers can fall back to another name. The attachment code already does this with the stored file's name. The copy routine takes the split parts, so the number goes between stem and extension, and it keeps the copy_options::none guard against a file appearing between the check and the copy.

Tests should cover several cases. A NUL or other control character should vanish from a photo or recording name. A long Chinese name should be cut to the limit. A long or dot-leading suffix should stay in the stem. An empty stem should clear the extension. A second copy should land as "stem 2.ext" and never replace an existing file.